Reading items from a stored record is slower than it should be. Each tag name is matched through a general library comparison, once per candidate tag. Every read value is also put through several checks for CDATA and escaped forms before the common plain case is recognised. Most values are plain text with neither "<" nor "]", and most tag names are around a dozen or two characters long. Both paths should do less work per item. Results must stay the same, including case differences after the eighth character and names that share a long prefix.

Two hot spots do more work than they need to. The first is the name comparison. In findTag, `matches` uses std::equal over the needle after its first character. In walkItems, `nameAt` uses std::equal over the whole name once it has seen that the following character is '>'. Both compare char16_t ranges of only a dozen or two characters, and they run for every candidate. So the library call and its per-element loop cost more than the comparison is worth. The second is itemText. It slices the raw value, tries the whole-CDATA shortcut, builds `value`, checks for the empty CDATA literal and the escaped marker, and only after all that asks whether the value holds '<' or ']' at all. That plain case is the common one.

For the names I want one small helper that compares two char16_t runs of a given length. With SSE2 it loads eight characters from each side, compares them with _mm_cmpeq_epi16, and requires a movemask of 0xFFFF, meaning all sixteen bytes are equal. The loop runs while i + 8 < length. The last check then reads the final eight characters at length - 8, overlapping the previous block when the length is not a multiple of eight. A length of exactly eight skips the loop and does that one comparison. Below eight, and without SSE2, it falls back to a plain loop, and a length of zero returns true. I prefer this to reusing the sixteen-wide scan in findTag. That scan looks for candidates across the haystack, while this is one fixed-length equality with no search. The overlapping tail also avoids a scalar remainder loop.

Bounds matter because the helper reads whole blocks. It only reads within [0, length) of each pointer, so correctness rests on the callers. `nameAt` already tests at + length < n before the comparison, and the && short-circuits. In findTag the candidate p is at most `last`, and the compare covers h + p + 1 up to h + p + length - 1, the same span std::equal read. Both call sites therefore keep their current reads.

For itemText I move the "neither '<' nor ']'" test up to the raw slice and return NodeData.mid directly. This skips the CDATA and escape handling for plain values. I need to confirm this is equivalent. The construction of `value` from raw still needs a look, to be sure it leaves a marker-free slice unchanged. EscapedMarker also needs a look: it must contain '<' or ']', or else a value starting with it could now skip unescaping. CDataOpen and the empty-CDATA literal both contain '<', so those branches cannot apply to such a value. With the early test in place, the later `holds` checks on `value` are redundant, and the comment above the marker-removal loop should drop its remark about most values.

Nothing else should need to change. findTag's candidate scan is unchanged, and so are the case-insensitive path and the ordering logic in walkItems.

The existing randomized test, which checks that walking the item order reads the same as searching, is the right place to pin this down. Its names are all short, so the vector path is barely exercised. I will add order names longer than eight characters, such as series_start and series_status, along with near misses. These include a longer name that extends one (series_starts) and names that differ only in case, either inside the first block (series_Start) or in the final character (series_statuS). That last case is caught only by the overlapping tail block. The test should also append these pieces near the end of the text, so names land at the edge of the buffer.